The logger plug-in's component type string "000udploggerplugin" is written out separately in the plug-in's registration code and in the loghost client. If one copy changes, the host can no longer create the component by name. Keep a single shared definition so the two cannot drift apart.

The plug-in's entry file has its own kComponentType constant in an anonymous namespace. PF_initPlugin passes it to services->registerComponent. The loghost tool keeps an identical copy, and other hosts that create the component by name would need one too. The protocol header already gathers the other names host and plug-in must agree on, such as kTopic and kGetLoggerQueue. So I am putting kComponentType there as a constexpr and deleting the local array. The plug-in will include the payloads header and register TarvoLoggerProtocol::kComponentType. The header is the natural place because clients already include it for the message names. A separate header, or a string exported at runtime, would add more machinery for no gain.

The value stays "000udploggerplugin", so behaviour does not change. The registerComponent call now spans two lines but keeps the same null-services check and the same negative-result handling. loghost needs the same switch to the shared constant. Any other hard-coded copies of the string in the project probably need a search as well. A test should load the plug-in and check that a component can be created under TarvoLoggerProtocol::kComponentType.